The save-chart dialog is hard to test, and hard to read, as it stands. Its browse and OK handlers live in lambdas inside the constructor, and the constructor also builds all the layout. Tests cannot reach the file field or the width and height spin boxes except through private members. The port settings tests have just moved to finding widgets by name instead of members, and the other dialogs are being split the same way. This dialog should match: its inputs should be findable by name, and its behaviour and layout should be kept apart. The user-visible behaviour must not change.

Right now the constructor of CSaveChartDialog does three jobs. It creates the widgets. It attaches two lambdas: one builds the file-dialog filter list from render::ChartImageFormats and calls getSaveFileName, and the other checks File() with render::IsChartImageName and either shows the extension message or accepts. It also works out the two-row geometry with a CDialogUnits built at the top. None of the input widgets has an object name, so a test can only reach m_file, m_width and m_height through member access. The test code for CPortSettings is being moved off member access onto a Child<T>(dialog, "name") lookup, and the save-chart dialog should follow the same pattern.

I'll give the line edit and the two spin boxes object names: "file", "width" and "height". I'll move the two lambdas into named member functions, Browse and Confirm, and connect the buttons to them directly. The layout arithmetic goes into Arrange, which takes the browse, OK and Cancel buttons it positions. The CDialogUnits moves with it, because only the layout uses it. This matches what CInstrumentContentsDialog is getting: a FillTable step and an Arrange step that now owns its own CDialogUnits. I could instead keep the lambdas and only add object names. That would be smaller, but the constructor would stay a mix of behaviour and geometry, and the dialogs would drift apart in style. Another option is to make Browse and Confirm public slots for tests. I'd rather not, because tests should drive the buttons the way a user does.

The behaviour has to stay exactly the same. The filter strings, the "pdf" special case, keeping the old text when the chooser is cancelled (an empty result), and the message text for a bad extension all carry over word for word. Arrange is called at the end of the constructor, after the connections. Browse, Confirm and Arrange need declarations in the header, probably as private members. The two member-function connects need those declarations in place to compile.

A test should find "file", "width" and "height" by name and check their starting values against the file and size passed in. It should type a name without a chart extension, click OK, and expect one message and a dialog that stays open. With a valid .pdf or image name, the same click should accept the dialog.